Opening a clip with a rear or cabin camera recorded at a lower frame rate makes that follower behave badly. It is held to the main camera's frame, which it can never meet, so it keeps being re-seeked, and nothing tells the user that its picture differs in rate, size or codec. Companion files are also found without checking whether they really started at the same moment. Followers should stay in step to within their own coarser frame, a difference should be stated clearly, and companions should be matched by the start time their files record, where one is known.

Right now `onLeadTick` takes the lead's `frameDuration()` and uses that one number as the tolerance for every tile. Playing, it passes the full frame. Paused, it passes half of it. That holds when all cameras share a rate. Take a 15 fps rear under a 30 fps front, though: the rear's shown time moves in 1/15 s steps, so it is often more than 1/30 s from the lead while showing the right picture. `ChannelRules::correction` then asks for a seek. Each seek costs a decode, and the paused follower never settles. The cause is that the tolerance ignores the follower's own rate.

So each tile needs its rate, and I'll read it from the media metadata into a new `fps` field. Tolerance comes from `ChannelRules::frameOf`, the coarser of the two frames: two pictures show the same moment while they are that far apart. Paused is different. A follower at the same rate should land on the lead's frame, so half a frame stays. A coarser follower can only land on its frame that holds the lead's moment, which may start up to one of its frames earlier, so it gets its frame plus 2 ms of slack. An unknown rate (0, or a silly value of 1000 or more) falls back to the lead's frame, so tiles without metadata act as before. If the lead's frame duration is 0, 1/leadFrame is infinite and `frameOf` falls back to 1/30. A faster follower, say 60 fps, is still held to the lead's frame.

With the rate already being read, I'll add a `compare` step that reads fps, resolution and codec for the tile and for `lead_->player()`. If the two pictures `differ`, where both sides know the value, it sets a localized `channel_differs` tooltip on the picture and emits `message` for six seconds. Metadata can arrive after the media is loaded, so I'll call `compare` both when the tile becomes ready and on `metaDataChanged`, guarded by `ready`. If the text equals the tooltip already set, it doesn't repeat the message. A tile that matches has its tooltip cleared. The codec is left out when the metadata gives `Unspecified`, so it can't count as a difference.

Seek latency currently records only the last seek, so one slow decode makes the next correction aim too far ahead. Averaging the new value into the old one (halving) keeps it steady without a ring buffer. The first measurement is taken as it is.

For matching, `setClip` will pass `findCompanions` a function giving each candidate's start time, taken from two places: the GPS UTC start through an injected `gpsStart` callback (set where the play list's clocks are known, and only for trusted readings) and the movie header's creation time via `MovieDuration::header`. A callback keeps this class from depending on the telemetry or play list code. `findCompanions` and `CompanionTime` have to accept the extra argument, and that code still needs a look to see how a file with no time, or a mismatching one, is handled.

Tests: `ChannelRules` rows for differ, describe and frameOf. These cover alike at 29.97, half rate, smaller with another codec, a faster follower getting the lead's frame, and nothing known. An end-to-end case opens a 15 fps, 240×180 rear and expects the message and tooltip to match. While playing it should be in step within 2/15 s, and once paused within 1/15 s.